Every parser reports its outcome as an optional value next to an error string, and nothing keeps the two consistent. A caller can receive a value together with a non-empty error, or neither, and tests have to check both halves separately. The parsers should instead return an outcome that is either a value or a reason for refusal, never both and never neither. The command-topic tests should then read the value or the reason directly. This removes a class of inconsistent states and the checks written to guard against them.

Today ParseMqttCommand returns Parsed<RequestedWrite>, an optional value next to an error string. The tests in this file reach through write.value-> for each field and search write.error on refusal. The one-topic-per-command test goes further: it searches write.error for "not a command topic" on every topic, including topics whose empty payload happens to be accepted. That only works because a success leaves the error string empty. The parsers now return Result<T>, which holds either a value or a reason. So these tests must change from Parsed to Result: check Ok(), reach fields through write->, and report Reason().

Edge cases follow from the new shape. On success there is probably no reason to read, so I guard the one-topic-per-command loop with if (!write) and look for "not a command topic" only when the parse refused. An accepted empty payload still counts as a command topic, as before. In RefusedCommand I switch from EXPECT_FALSE to ASSERT_FALSE. If a bad command were accepted, calling Reason() afterwards would probably be invalid rather than return an empty string, so the test should stop there. In AcceptedCommand the streamed Reason() stays behind the ASSERT_TRUE, so it is only read on failure. Checks that the error is empty after a success, which other test files had, have nothing left to check and go away.

Beyond this file, the broker-URL and password tests and the value-parsing tests move to Ok()/Reason()/operator* the same way. The command parser builds its successes by returning the write directly and its refusals as Error{why}, forwarding Reason() from ParseOutputs and ParseThreshold. The tests should still pin down each accepted write's target, mask, bits, t_on and t_off. They should also pin down that each refusal names its reason, and that every topic from CommandTopics is a command topic and appears only once.